The sequence switch set-up writes the ids of its switches into a binding table that holds only 4 entries and sits directly before the launcher's table. It never checks the count, so a sequence of more than 4 switches silently overwrites the launcher's bindings, and an id range whose first id lies above the switch's own yields a negative count. Such sequences should bind nothing and the longer case should be reported. Separately, the player action states 15 and 16 carry "busy" names that hide what they mean.

Today func_8002E790 computes n as own − first + 1 and writes n ids into kSequenceBinding at a 16-byte stride. Then it hands n and the table to func_80050E24. The table is 4 entries long and the launcher's table begins right after it, while the record keeps 5 links. So any n above 4 corrupts the launcher's bindings, and a sixth link would read the count word as a switch. Nothing in switch_data says how big the table is.

I want the capacity named next to the entry size and stride in switch_data. A static_assert should tie it to the layout: sequence start plus capacity times entry size must equal launcher_data::kBinding. I could clamp n to 4 and bind a partial sequence, but that would let a truncated sequence complete when it shouldn't. Growing the table is impossible because the launcher's table follows it. So an oversized or inverted range gets a count of 0, writes no ids, and skips the bind call; such a sequence can never complete. The oversized case prints a line to stderr. I'll do the subtraction in 64 bits so extreme ids can't wrap.

While in these constants, states 15 and 16 are really the other dying reaction and the special animation after dying. I'll rename them and update the upgrade pick-up's refusal check and its comment. Tests should cover three sequences: one of 5 leaves the launcher's entries untouched with count 0, one of exactly 4 binds all four, and an inverted range binds nothing.